Several platform source files each define a file-local helper with the same generic name for the lazily filled shared instance. When those sources end up in one translation unit, the definitions clash. Each helper should have a distinct name so the sources build together, with no change in behaviour.

Here, `AlertPresenter::shared()` reads a function-local static `std::shared_ptr<AlertPresenter>` through an anonymous-namespace helper called `sharedSlot()`. If the slot is empty, it fills it with a `LoggingAlertPresenter`. `setShared()` assigns a new presenter into that slot. The sound system, keychain, location, transport and reachability files each have their own `sharedSlot()` with a different return type. Anonymous namespaces keep them apart only while each file is compiled on its own. If sources are merged into one unit, probably by a unity-style build, they become conflicting overloads that differ only by return type.

Making the sources share one helper would couple unrelated types, so I give each its own descriptive name. In this file that is `alertPresenterSlot()`. The same renaming applies to the text-metrics `slot()`, the storyboard `registry()` and the other platform slots. The lazy default and the replacement semantics stay exactly as they are. A test should check that `shared()` still returns a logging presenter by default and that `setShared` replaces it, and the combined build should compile.